At start-up, dressing the main window with its skin decodes every image from disk on the UI thread. The frame bitmap is the largest, so the first paint waits on file loading and decoding. Images that were already decoded ahead on another thread should be used as-is. When no such image exists, loading should work as it does today.

Today each apply routine calls LoadFromFile on the target bitmap with SkinAttributes::ImagePath(). That covers the window frame, buttons, sliders, scroll bars and the spectrum. It is synchronous, and it is the main part of the startup dressing cost. SkinAttributes already sits between the skin element and every routine, so I am adding an optional prefetch pointer to it, plus a LoadImage(TDDBitmap32&) method. LoadImage tries to take a decoded bitmap for that path and falls back to LoadFromFile otherwise, which keeps the GfxError behaviour when loading fails. This way each call site changes a single line and no per-control lookup is needed. I only forward-declare the prefetch and bitmap types in the header to keep its includes light.

The pointer defaults to null, so other callers behave exactly as before. The size-only window path can keep building attributes without it. I also need to thread the pointer through SkinApplier, TDDSkin::ApplySkinReporting and StagedSkin::DressMain. TQorMain closes and drops the prefetch after dressing, so unused decodes for a skin that was not chosen are discarded. The handover should move the pixels without copying them, so TDDBitmap32 needs a TakeImage that keeps opacity as LoadFromFile does. Tests should check three things. A prefetched path is taken without reading the file. A miss falls back to the file and still throws on a bad file. After a take, the bitmap has the prefetched size and pixels.